The bench's instantiation timings currently include the host's own setup, mainly creating the output framebuffer, on top of the plug-in's instantiation. Only the plug-in's own cost should be measured, so that the reported times reflect the plug-in and two builds compare fairly.

Right now Bench::Instantiate calls glFinish, reads Clocks::Now, and then calls host::PluginInstance::Create. After that it calls glFinish again inside the StandardOutputToError scope and reads the clock once more. The measured window therefore covers everything Create does. From PluginInstance::Instantiate I can see that this includes CreateOutputTarget for the host's framebuffer, which comes before the plug-in's InstantiateGL call. That cost belongs to the host and is not part of the plug-in.

I could split Create apart or expose the internal steps, but that exposes more than it needs to. A smaller change is to add two optional std::function hooks to InstanceSettings. They run immediately before and after the CallWithHostFramebuffer call for InstantiateGL, and each is skipped when empty. The bench sets them to glFinish and then record start and end. They capture by reference, which is fine because Create runs synchronously and finishes before the locals go out of scope.

One edge case matters. If Create fails before InstantiateGL, for example when CreateOutputTarget fails, the hooks never run and start and end stay default-constructed. I need to check what Clocks defaults to, and make sure the failure path does not report garbage timings.

The help text should say it measures the plug-in's instantiation. A test should check that each hook fires exactly once around InstantiateGL and not at all when CreateOutputTarget fails.